The outgoing and incoming frame records are process-wide singletons, as are the model, its flags and its lock. That prevents more than one unit or handler from existing at once. Each protocol handler should own its own frame records, so that several units can coexist and be tested independently.

Right now this file defines OutgoingFrame and IncomingFrame as function-local statics. The outgoing one is Reset on first use. It also defines ClearFrameRecords, which is hooked into the model reset through ModelHooks and runs with the model lock held, before the serial engine starts. Every caller reaches the same two records, and they are guarded by the global SendLock. The handler works the same way: it reaches its current instance through a global pointer and the model through TheModel(). I am moving the records into the handler as members. The handler constructor resets the outgoing record. A handler-level ResetFrames clears both records under the handler's own send lock.

That makes these accessors and ClearFrameRecords dead, along with the ModelHooks include. Only FinishFrame and FrameSum stay here. The header must drop the declarations. Any remaining caller of ClearFrameRecords, probably in the model reset path, still needs a look. A test should check that a new handler starts with a reset outgoing record, that ResetFrames zeroes the incoming bytes, and that two handlers never share frame state.